The typing tests cover a draft broken into lines with Shift+Enter, and one broken with a backslash before Enter in an input the agent draws itself. They do not cover an agent that draws its input behind a gutter character in front of the prompt, such as a bar. Claude can draw its input that way. In that case the start-up wait looks for a prompt at the beginning of a line, so it never sees the prompt. We want the same draft test to pass with a gutter, so that a draft typed and left unsent still counts as no work there too.

The fixture's start() waits until the screen text contains "\n>", which is the prompt at the start of a line. Then it waits for the tab to become Ready. The draft test is parameterized by DraftCase, which has a description, the line-break bytes and a single bool for FAKE_AGENT_DRAWN. The test sets that variable by hand with setenv before start() and unsets it afterwards. The test-name lambda picks "Backslash" or "ShiftEnter" from the bool. None of this grows well. A gutter case needs a second environment variable, FAKE_AGENT_GUTTER, which the fake agent probably has to learn to honour in a file elsewhere. Adding another bool and another pair of setenv/unsetenv calls would be clumsy.

Instead, each case carries a list of name/value knobs. The test applies them through a scoped helper, testing_support::Knobs, which sets them when it is created and restores them when it goes out of scope. I still need to check that this helper exists in the shared test support, or write it. With the knobs in the case, the case also gets an explicit name. That name serves both as the gtest suffix and, through a PrintTo overload, as the value printed on failure. gtest's default printing would dump the struct's raw bytes, which is unhelpful. The three cases become ShiftEnter with no knobs, Backslash with the drawn knob, and BackslashInAGutter with the drawn knob plus a "▌" gutter.

The start-up wait also has to accept a prompt that comes after the gutter, so it looks for either "\n>" or "\n▌ >". This hard-codes the gutter glyph and a single space. That matches the one gutter case, but it would need widening if other glyphs get tested. The knobs are in effect only during the test body. That matters because start() runs inside their scope, so the fake agent sees them when it launches.

What the new case must pin down is this: with a gutter, typing about twenty lines joined by backslash-Enter, with the text reaching "line 20" on screen, still leaves the tab without recorded work, exactly as in the other two cases.